Several GUI benchmark executables each carry their own copy of the same startup code. That code falls back to the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. Keeping these copies in step is error-prone. There should be one shared entry path for window benchmarks, with the same behaviour in each.

This benchmark's main does six things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs an orolith::Application. It then initializes benchmark, returns 1 if there are unrecognized arguments, and otherwise runs the specified benchmarks and shuts down. Any other window benchmark probably repeats this boilerplate, and that is why it drifts. I'll move the sequence into a shared bench header that exposes orolith::bench::RunWindowBenchmarks(argc, argv). Here main then becomes a one-line return of that call, and the platform/gui/Application.h include gives way to the new header.

The helper must keep the order intact. The environment variable has to be set before the Application exists, and the Application has to exist before benchmark::Initialize, so that Qt consumes its arguments first. The unrecognized-argument exit code 1 must also survive. The helper needs build wiring, and any other benchmark mains should be checked and switched over. A quick check is to run this binary with an invalid flag and confirm it still exits non-zero, then confirm it runs headless with no platform variable set.